The test that launches the PLAX binary on the real X server and waits for its main window can pass falsely. It scans the whole X tree for the title "Quenlix -- PLAX Ver 3.4.4", so a window left by another test program on the same server satisfies it. The test should accept only a visible window belonging to the process it started, and fail with a clear message when none appears within 30 seconds.

Right now the check runs `xwininfo -root -tree` and looks for the title substring anywhere in the output. That proves only that some client on the display has such a window, not that our `program` does, and not that the window is mapped. Other test programs share the X server and show windows with that same title, so the test can pass against a stranger's window. I'll ask `xdotool search` for windows that are visible (`--onlyvisible`), owned by our pid (`--pid`) and match an anchored name regex with the dots escaped. The result counts only if the exit code is 0 and the output is non-empty. To get the pid I need a `pid()` accessor on the process wrapper, which returns its stored `m_pid`.

A search can trip over a window that closes mid-query. That failure just returns false, and polling tries again. I'll switch from `QTRY_VERIFY_WITH_TIMEOUT` to `QVERIFY2(QTest::qWaitFor(...))` so a timeout gives a readable message. Once the lambda has returned true the wait ends, and the test goes on to check `program.isRunning()`. xdotool has to be installed wherever this test runs.